In the batch-control screen opened for generating batches, the button that fetches a delivered batch's result from the authority stays disabled, so users cannot retrieve the verdict of a batch they sent. It should be enabled and let them pick and process that result, the same way transferring a batch already works.

Today installExchange registers the GerarRemessa function by building a TFrmPrincipalRemessas and wiring only setTransfere, which opens TFrmSelecaoTransferencia with the shared batch state and the chosen file. A comment notes that result retrieval plugs in here once it arrives. Until then the retrieval button stays disabled because no handler is supplied. Now that the result-selection screen exists, I only need to hand the form a receive callback through setRecebe, mirroring the transfer one. It will build a TFrmSelecaoResultado from the window's session, the shared state and the file name, parented to the given widget, and run it modally. The lambda captures window by reference and state by shared pointer, the same way the transfer lambda does, so the state outlives the form. Unlike the transfer path, there is no receipt to attach.

I also need to include the new header. A shell test should walk one delivered batch through the batch control. It fetches the result from a test FTP server under the configured result address and checks that the grid's status column changes for both the automatic and the manual route.